Long multi-threaded text jobs reach a much higher peak memory than they should. Worker threads can run far ahead of a slow consumer, and a consumer waiting on slow pages can analyse many later pages. Each thread's allocator pool then keeps the memory of its busiest moment. Every thread, consumer included, should hold only a few finished pages at a time.

The page pipeline lets a worker claim any unstarted page whenever it finds one, and the consumer in take() claims later pages while it waits. Nothing counts how many pages a thread has finished but not handed over. With a slow writer, a worker can pile up many pages. Each page is allocated from that thread's own pool, and the pool keeps its high-water mark. The window only limits how far ahead pages go overall, not how they are spread across threads. I want a per-worker count, held_, of pages claimed but not yet taken plus pages handed back but not yet freed. A worker claims a new page only while that count is under a small limit. The consumer gets its own counter, ahead_, and a slot flag, ahead, so that take() knows which count to decrement.

held_ is written from the worker, from giveBack on the consumer, and in freeSpent, so it has to be atomic. An array of atomics is the choice here, since atomics cannot sit in a vector that gets resized. take() decrements the maker's count when the slot is handed over. A test should check that no thread starts a page while one it made earlier is still waiting to be asked for, both with a slow writer and with slow pages.